The cost report's rows can only be identified by their German display text. Those labels change with the output mode and are sometimes shortened to fit a column, so tests and any consumer of the output have to match on fragile prose. Every printed row, including the multi-instance totals rows and their section heading, should carry a stable, language-neutral key, such as "totals.with_appeal", so a figure can be found no matter how it is labelled.

Today printInstanceTotals walks kTotalsRows, where each entry pairs a TotalsField with a Label holding two text variants. It prints a heading "Gesamtkosten mehrerer Instanzen" and then calls printRowOf with the label, the shown old and new sums, the basis, and the optional ways. The only thing that names a row is its label text, and the last label is even abbreviated in one mode to fit its 49-column field. A test that looks up "Gesamtkosten mit Berufung und Revision" would break on a wording change. printRowOf and printRow are getting a leading key parameter, and headings are getting a key that other rows nest under. That matches the dotted keys the tests now expect, such as "first_instance.to_distribute" and "totals.claimant_with_appeal".

I'm adding a const char* key field to TotalsRow with "with_appeal", "with_revision" and "with_bgh_revision", passing "totals" to printHeading, and handing row.key to printRowOf. I could derive the key from the TotalsField enum with a switch, but putting it next to the label in the same table keeps each row's identity in one place, like kInstanceSections already does. The early return when not all instances are shown stays as it is, so no totals keys appear in that case. I still need to check that the risk rows printed after the totals use the same "totals." prefix. A test should check that the full keys resolve to the expected old and new sums for a run that shows all instances.